Each HAL window test file (RTRT, DX9, OpenGL, DX10) keeps its own copy of the expected title banner, "Quorvane OZM vBeta2.0" with an x64 or x86 suffix, and its own window-title reader. When the version string changes, every copy has to be edited by hand. The tests should share one banner and one title reader so they stay consistent.

In this RTRT test the anonymous namespace defines a `banner` string that picks "(x64)" or "(x86)" from `sizeof(void*)`. It also has a `window_title` helper that calls `GetWindowTextA` into a 256-byte buffer. The captioned-window test compares the title against `banner + " - RTRT - (320x200)"`. The OpenGL tests hold the same pair. The DX9 test writes both full literals inline. The DX10 test has the banner and reads the title inline. So the build banner is written out four times, and nothing ties it to the others.

I want a small testing header under rt/hal, in addition to the existing ui/wnd_testing.h, that holds a shared banner constant and a title helper. Each test then includes it and drops its local copies. The header needs to pull in `<string>` and the Windows headers itself, so it works whatever each file includes first. This file keeps only the preview-window helper in its namespace. The assertions keep exactly the same expected text: banner, back-end name, and size. The existing tests are the check, and they should pass unchanged on both 32-bit and 64-bit builds.